The send-mail screen carries its own "run once when first shown" bookkeeping, like several other screens do. It also repeats the same guard in adding one customer and in adding all of them: do nothing before a search, and warn when the search found nothing. This duplication makes the screens drift apart. The screen should use the shared first-show hook, and both add commands should check the found list in one place, with unchanged behaviour.

Right now SendMailScreen overrides showEvent. It calls Screen::showEvent, and on the first call it sets m_shown and loads the level items from session().database(). The other screens are moving to a firstShown() hook on the base Screen, which is probably called once on first show, so I can drop both the showEvent override and the m_shown member. The header changes to declare firstShown() override in place of showEvent. I should still check in the base class that firstShown really fires only once and after the base show handling, so the level combo loads exactly once, as it does today.

addOne and addAll both open with the same checks. If nothing has been searched yet, they return silently. If m_found is empty, they warn with sendmailText::nothingToChoose and return. I'll move this into a private canChoose() that returns false in those two cases, and have both commands bail out on false. The edge cases stay the same: no warning before any search, and a warning on an empty result. A test should pin down these two cases for both commands. It should also check that a duplicate added with addOne still gets the duplicate warning.